Shaders that use the compiler's early-return pattern translate wrongly today. In that pattern a PRET at the top of the entry point pushes a return address, and a guarded RET later jumps to it, while the code after the RET stays reachable when the guard fails. Right now PRET is reported as untranslated and does nothing, and RET in the main function is logged as invalid and skipped. As a result the return path is lost. A RET that follows a PRET should branch to the pushed address, the same way SYNC, BRK and CONT return to their pushes. A RET with no PRET should keep its current behaviour.

The decoder pairs branch-stack pushes with pops in PropagatePushOp. Pushes are SSY, PBK and PCNT, mapped through GetMergeTypeFromPush. Pops are SYNC, BRK and CONT, mapped through GetMergeTypeFromPop. The pairing only looks at a block's last op when IsPopBranch says it is a pop. MergeType knows only Brk, Cont and Sync. PRET falls to Sync in the push mapping, and FillBlock probably does not record it as a push op at all. So a RET is never paired and never gets SyncTargets, and the emitter cannot route it back to the pushed address.

I'll add a Ret merge kind. PRET will map to it as a push and RET as a pop. FillBlock has to collect PRET into PushOps, and the emitter has to treat PRET like SSY and PBK. I don't want to fold RET into IsPopBranch, because the translation loop uses that to decide guarding, and RET must be guarded like an ordinary instruction. So I'll use a local helper, PopsBranchStack, only inside the pairing walk. In the emitter, Ret takes the pop path only when the current block has SyncTargets. Otherwise it keeps the old exit and non-main handling, so a lone RET is unchanged.

The edge case that matters is nesting. A RET inside an SSY region has to skip the pending SSY entry, because it is a different kind, and pair with the outer PRET. The test should check that the SYNC still pairs with the SSY. It should also check that the RET block has two push ops and exactly one sync target, at the PRET address. Its successors should be the fall-through block and then the PRET target, so the guarded path survives.